The project decodes one UTF-8 code point by hand in at least four places: field hashing, HTML byte rendering, message syntax scanning and diagnostic printing. Each copy does the same lead-byte, continuation, overlong, surrogate and range checks in slightly different code, so a fix or a drift in one is easy to miss elsewhere. One shared, tested decoder in the text encoding module should serve all of them, with no change in behaviour.

Each copy today classifies the lead byte into a length of 2, 3 or 4, checks that the sequence fits in the text, folds in continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF. The copies differ in small ways. `html_bytes` and `next_utf8` treat ASCII as length 1. `utf8_length` and `printable_utf8_length` reject it and also reject anything below 0xA0 to drop C1 controls. `printable_utf8_length` checks overlong only for three and four bytes, which is fine only because the two-byte lead range already excludes overlong forms. I add `utf8_sequence_at(text, i, &code_point)` next to `holds_utf8`. It returns the length, or 0 for anything not well formed. It stays strict and policy-free, so each caller keeps its own filter. The printable helpers test `length >= 2 && code >= 0xA0`, and `next_utf8` advances by one and yields `kReplacement` on 0. I bound the length as `text.size() - i < length` and assert `i < text.size()` so the subtraction cannot wrap.

The tests should pin each length's lowest and highest code point, including 0x7FF, 0xD7FF, 0xE000, 0xFFFF and 0x10FFFF. They should cover overlong forms at every length, both ends of the surrogate range, values above U+10FFFF, bad leads, truncation, and a non-continuation byte. They should also check that trailing bytes are not read, and that a nonzero offset respects a string_view cut short.